Tests that script modal dialogs can answer a colour dialog, a file dialog or an input box. They cannot answer a font dialog with a chosen font. They also cannot answer a dialog type the script knows nothing about, such as the page set-up dialog, which is now its own kind apart from printer set-up. Scripts need to pick a font, and to fill the fields of any given dialog class and answer it.

Today ModalScript has one helper per dialog kind: Fill for input boxes, Choose for file dialogs, PickColor for the colour dialog. There is nothing for TFontDialog. The printer and page set-up dialogs are moving into their own header, so ModalKind needs a PageSetupDialog value. ModalKindName in the source file also needs a case for it, so that mismatch reports read "page set-up dialog". I add PickFont(const QFont&, TColor color = 0). It mirrors PickColor: cast the subject with As<TFontDialog>, set Font and Color, return mrOk. The header only needs a forward declaration of QFont, since the parameter is a reference.

I don't want a new named helper for every dialog class, and page set-up is the first case. So I add a generic Edit<Dialog>(std::function<void(Dialog&)>, TModalResult answer = mrOk). It has to be a template in the header. It casts the ModalSubject with dynamic_cast and does not go through As, whose signature needs a description string. On a mismatch it reports "Modal script expected another kind of dialog, got " plus subject.Describe(), and answers mrCancel so the code under test takes its cancel path. Otherwise it runs the edit callback and returns the answer the caller asked for, so a test can also press Cancel after filling fields. Tests should pin three things: PickFont sets Font and Color and gives OK, Edit fills a real dialog and returns the given answer, and a wrong dialog class produces the report and mrCancel.